The host's undo history is moving from a direct member of the app into its session object, and the test-script steps that set undo levels and check the kept host states still reach the old location. They need to follow the history so the scripted undo tests keep building and measuring the right state.

Right now UndoLevels writes the parsed count into App().history.levels, after rejecting anything that is not a number above 0. ExpectHostStates walks App().history.Numbers() and joins the numbers with commas to compare against the script's argument. Once the history lives under App().session, both steps have to go through App().session.history. Otherwise they fail to compile, or they touch a leftover object the host no longer uses. I keep the validation, the cast to int and the comma-joining exactly as they are, so only the path changes.

I could keep a forwarding reference on the app, but that leaves two ways to reach one object, so I point the callers straight at the session. Other users of App().history, and anything that assumes the history outlives a session reset, probably need the same treatment and still need a look. The existing scripts that set undo levels and then expect host-states should pin down that the levels apply and the states kept are unchanged.